Today tarviks-cli can only move whole configuration files and firmware between a file and the device. There is no way to see individual configuration fields as the pages name them, compare two configurations, or change a few values from a script. Users want three commands for this. `show` lists a file's or the unit's fields. `diff` compares two files, or a file against the unit. `set` writes NAME=VALUE pairs into a file.

The command model is the CliOptions class: a Command enum covering None, Find, ReadConfig, WriteConfig, ReadFirmware, WriteFirmware and Monitor, plus one field per option such as csv, period and count. The new commands do not fit that shape. They take a variable number of positional operands: one file for show, two for diff, and a file followed by NAME=VALUE assignments for set. A file of show or diff can be replaced by --unit, which has to keep its position among them.

I'll extend the enum with Show, Diff and Set. I'll add a QStringList of operands that holds files in order, with a "--unit" marker where the unit stands, followed by the assignments. I'll also add a QString output for set --output. The arity checks and the operand splitting go into the field-command module instead of growing the parser further.

Tests should check that operand order is kept, including --unit placed first or second. They should also cover the wrong-count errors, and reject an assignment whose '=' is missing or comes first.